The progress dialog can run only the jobs it already knows: each job is picked by a fixed kind, such as downloading the day logs. Any other slow operation that should show the same modal progress box with a gauge cannot use it without being added to the dialog as a new kind. Callers need a simple way to run their own piece of work behind that dialog, with a title, and to learn whether it succeeded. Existing message boxes and progress jobs must keep working as they do now.

Right now pnlMessageBox takes a mode, buttons, a ProgressJob kind, a title, a text and two labels. It stores the kind, and on the GUI thread JobToRun maps that kind to a callable taking a ProgressJobContext, for example the download that calls machineState.downloadDeviceLogs with the run's gauge. So the only jobs the worker can run are those hard-coded in that branch. Adding another enum value and another branch for each new caller would tie every long operation to this file. I would rather let the caller hand over the work itself.

I plan to add a full constructor that also takes a ProgressJobWork, meaning the same callable type JobToRun already returns, and keep it in a work member. The existing constructor delegates to it with an empty work, so current callers see no change. A second, smaller constructor takes only a title and the work. It fills in Progress mode, OkOnly buttons, empty text and labels, and passes DownloadDayLogs as the job only because the field needs some value. JobToRun returns the given work first, if there is one, and otherwise falls back to the kind-based choice. It still runs on the GUI thread, so the worker never has to read the window to find its job. On top of this I add a free function, RunProgressJob, that builds the dialog, shows it modally, reads accepted, destroys the dialog and returns the result. I need to declare it and the new constructors in the header.

The edge cases are an empty work, which must fall back to the old path, and making sure the placeholder DownloadDayLogs never runs when work is given. A test should run a callable through RunProgressJob and check that the callable was called and that its true or false result is the function's return value. A second test should check that the existing constructor still picks its kind-based job.